When the quotes editor grid reads a security's quotes on a pick or a sort, the file's quotes are then read a second time just to mark them. That read is redundant and costs time on large histories. The grid should mark its quotes from the rows it has already read. The look-in check must still catch another copy's added, deleted or corrected quotes, and must not re-read the grid after another copy changes a different security.

Today the grid's model marks its rows only through setRowsMark. After every reading it calls QuotesMark against the database, and QuotesMark selects every field of every quote of the security in index order. So each pick or sort reads the quotes twice. The grid already holds those very fields (ID, Data, Apertura, Minimo, Massimo, Chiusura, Volume, Differenza), so it can hash them itself. The catch is that its rows come back in the grid's order, which is sorted by the user, not by the index. That is why the mark becomes an order-independent sum of per-row hashes. The hash also has to cover each field in the bytes SQLite holds: a NULL is not 0, and text is UTF-8, including text sitting in a number's column. A mark built from the rows must then equal QuotesMark of the file.

I keep setRowsMark for the look, where no reading happens. For the reading itself I add setReadRowsMark, which calls QuotesMarkOf with the column positions. FileReading needs begin to take a flag saying the reading marks its own rows, plus a rowsRead entry point. A test should cover both the default order and a sort by close, with a row holding NULLs and text among the numbers. Another copy inserting a quote for a different security must trigger no new query. A close corrected in place must show up, and the sort order must be kept.